Emoji, flags built with joiners, skin-tone variants and text with combining marks leave garbage on screen in some terminals. The cell grid counts a width for each character. Terminals with older width tables, or ones that fuse joined sequences, draw a different width. After such a character the terminal's cursor is not where the renderer thinks it is, so later text is drawn one cell off. When a wide glyph is drawn narrower, stale characters are left behind. The screen should stay correct whatever width the terminal picks for these characters, and no row should drift or keep old content.

Today `fill_row` decodes each segment and drops only `is_unsafe_char` code points. It places everything else by `char_width`, and a combining mark joins the cell before it. `render` then walks the back buffer, skips the second half of wide cells, and writes each changed cell's text. It sets `cx = x + nc.width` on the assumption that the terminal's cursor moved by exactly the width we counted. That assumption is what breaks. Zero-width joiners, the text and emoji presentation selectors U+FE0E and U+FE0F, and the skin-tone modifiers U+1F3FB through U+1F3FF make some terminals fuse several characters into one glyph, and terminals disagree on the result's width. Emoji in the 2600–27BF, 2B00–2BFF and 1F000–1FAFF blocks are one cell in some terminals and two in others, whatever our table says.

My first step is to stop emitting the width changers at all. In `fill_row` I skip them the same way as unsafe characters. Then each neighbouring character keeps the width we count for it, and no terminal gets a chance to merge them. A family emoji then shows as its separate members, which is fine next to a misaligned screen. The case I considered is simply trusting the width table, but no single table matches every terminal, so that cannot work.

Some uncertainty remains: the pictographs themselves, and cells that carry more than one code point because of combining marks. I want a predicate on a `Cell`. A cell whose text is a single byte is certain. Otherwise I decode the first code point with `base::utf8::decode_one`. The cell is uncertain if bytes remain after that code point, or if the code point falls in the pictograph ranges. For such a cell I first write `nc.width` spaces, which clears the area if the terminal draws the glyph narrower. Then I move back with `move_to` and write the text. After that I set `cx = -1` so the next changed cell gets an explicit cursor move instead of relying on where the terminal left its cursor. That assumes the existing move logic treats a mismatched `cx` as "reposition", which I believe it does because it compares against `cx`.

A wider-drawn glyph can still spill into the next cell. So I carry a flag, `redraw_next`, that forces the following non-continuation cell to be redrawn even if it is unchanged in `front_`. Using `std::exchange` clears the flag after one use, which needs `<utility>`. The flag is reset at the start of each row, since spill does not cross into the next row's addressing. The continuation skip happens before the flag is read, so the flag lands on the next real cell, which is the right one.

Tests should pin down several things. A ZWJ or FE0F in input never reaches the output. A row with an emoji emits blanks, a cursor move, then the glyph. The cell after an emoji is re-emitted on a frame where it did not change. Plain ASCII output stays byte-identical to before.